When a program is already running, a second launch hands its arguments to the running copy over the instance socket. Today, one peer that connects and sends its message a byte at a time, without ever finishing, can hold that socket for a long time. While it does, a real second launch waits and is not served. A stalled or misbehaving client should not be able to hold up later launches. The running copy should serve new launches at once and should drop a peer that never finishes, within a bounded total time.

The running copy reads each incoming message with read_all, which loops on a blocking recv until the peer closes its side or the size passes kMaxMessage. The only time limit is kReadLimit, five seconds. It probably becomes a socket receive timeout, so it limits each recv call, not the whole exchange. A peer that sends one byte every fraction of a second resets that timer with each byte and can keep the connection open indefinitely. The accept loop probably reads connections inline, so every later launch waits behind that peer.

I will give read_all an optional total deadline. It uses poll with the time still left, then a non-blocking recv, and treats EAGAIN and EINTR as reasons to retry, not as failures. Each connection then gets its own thread with a limit of kConnectionLimit in total. If I only add the deadline, the next launch would still wait up to that limit. The number of threads is capped at kMaxConnections, and extra connections wait in the listen queue, so a flood of connections cannot start unlimited threads. The handler still runs one call at a time under a mutex, so its behaviour does not change. A connection that is served after stop is set is dropped. Any message that fails is wiped with sodium_memzero, as it is now.

The test should show two things. A second launch is served while a slow peer is still sending. That peer is later dropped without any help from the test. So the test connects a raw socket and sends a single "{" every 200ms, with a 40s cap. It then launches a second copy with --abrir and expects "handed recibido: --abrir" while the slow peer has not yet been dropped. It checks that the first copy reports "got --abrir in /probe-cwd" and that the sending thread eventually sees a failed send. Last, a stop launch must exit with 0, and the first copy must exit with 0 too. This needs socket, un, unistd, atomic, cstring and thread headers.